The open-file and save-file dialog operations each carry their own copy of the same filter handling. Each one reads the page's filter options, answers with a failure if they are unusable, and otherwise pulls the filter list back out of the result. Because the two copies can drift apart, a fix to one could easily miss the other. I want both dialogs to share one path for reading filters and rejecting bad ones, with no change to what pages see.

Today both the "openFileDialog" and "saveFileDialog" handlers call readFilters on the options record. That returns either a Problem or a vector of FileFilter. Each handler checks for a Problem with get_if, responds with Outcome::failure, and returns. If there is no Problem, it passes std::get of the vector straight into the desktop call. The five lines are the same in both handlers. The std::get at the call site also quietly depends on the check above it having run.

I'll add a small helper in the anonymous namespace next to onChosen. It takes the options and the respond callback, answers the failure itself, and returns an optional vector of filters, so each handler becomes a two-line "get filters or return." The respond callback is taken by reference because the handlers still need to move it into onChosen afterward. The helper must only call it, not move from it. On success I move the vector out of the variant so it isn't copied, and the handlers then pass the dereferenced optional. I chose an optional over a helper that returns a bool plus an out-parameter because it keeps the "responded or not" state tied to whether a value exists. It also removes the bare std::get at the call site.

Behaviour should not change. The failure still carries the same Problem, respond is still called exactly once on that path, and the multiple flag and defaultPath handling stay as they are. A test should send each operation a malformed filters option and check that it gets exactly one failure and that the desktop service is never called. It should also check that valid filters reach openFileDialog and saveFileDialog unchanged.